The description-link setting (remove links, or replace them with the user's link) edits packed package row text after the workers finish. To avoid shifting columns it has to track every field's span, work on quoted text with its quotes doubled, and double the quotes of the user's link by hand. It also looks at every column, not just the description. Link handling should instead edit each finished item's description directly, and the package should still come out with correct quoting and unchanged columns. Items whose description is untouched should not be rebuilt.

Today `handleDescriptionLinks` takes the whole `GenerationRun` and works on `run.packageRows`. To decide whether anything needs doing, it checks whether any row's full text contains "href". Then `editEachField` unpacks each row and walks the `FieldSpan`s stored with it. It runs the edit on every field's raw text, quotes still doubled, rebuilds the row and its spans, and calls `replace`. So the regexes have to be written against packed text: the replace mode matches `href=""…""` and builds its target by doubling the quotes in `settings.replacementLink`. This only works because every row carries spans, and the spans exist only for this step. Both row builders record them through `noteField`, and `appendField` returns whether it quoted so those spans can be noted.

The edit really concerns the item's description, not the package format. I would rather keep the finished items as records and change `record.description` before anything is packed. `handleDescriptionLinks` will take a `FinishedRecords&`. `editEachDescription` will read each record, call the edit, and write the record back with `finished.replace` only when the edit returns a value. Returning `std::nullopt` means "left as it was", so a description with no '<' (remove mode) or no "href" found by `FindText` (replace mode) costs only a read, not a repack. The regex also becomes plain: `href="([\s\S]*?)"`, with the target built from the link exactly as typed. The builder's normal quoting then doubles any quote in it. I considered keeping field spans and only limiting edits to the description column, but that still leaves the regexes and the target tied to the quoting rules. That is the part that is easy to get wrong.

The scope changes a little, and I accept it. The check for whether any link exists now looks only at descriptions, so an "href" in a title or another column no longer starts processing. The edits also touch only descriptions, where before every field was rewritten. The comment should state the remaining condition honestly: the tag-stripping pattern is applied only in runs where some description contains "href".

Other code has to follow. The workers stop building rows. After `recordInJournal` succeeds, they pass `journalled.record` to `run.appendFinished`. Items taken back from the journal do the same with `item.record` instead of decoding it through `recordFromBytes` and building a row, so the `record_bytes.h` include goes from the controller. `finishRun` calls `handleDescriptionLinks(run.finished, context)`, and writing the package has to build rows from the finished records with the package kind's `buildRow`. That path, and how `PackageRows` is filled from `FinishedRecords`, still needs a careful look. `buildTaobaoRow` and `buildBusinessRow` drop the `fields` parameter. Both `appendField` helpers go back to returning nothing, `noteField` loses its callers, and the writers read `packageRows.count`. I also need to check that `FinishedRecords::record` decodes the same bytes the journal wrote, and that `replace` re-encodes them.

Edge cases to keep in mind. An empty set of finished records returns early because no link is found. A replacement link containing a double quote must come out doubled in the Taobao CSV and correctly quoted in the tab-separated business file. A description that mentions "href" but has no matching `href="…"` still returns an edited, identical string and gets rewritten, which is harmless.

Tests should check the following. In replace mode, a link with a quote in it gives a package whose description column reads back as the typed link, with the column count unchanged in both formats. In remove mode, `<a …>` and `</a>` are stripped only from descriptions. A run whose only "href" is in the title leaves the package byte-for-byte unchanged. Items resumed from the journal come out in the package exactly like items finished in the same session.